The options window has no way to choose two display settings of the planning chart: whether closed calendar periods appear inside the order bars that span them, and whether week numbers are shown. A user who wants either has nothing in the options to tick, and no choice survives a restart. The options window should offer both as check boxes that are saved with the other settings. They should take effect on the open planning when applied, and on any planning window opened later. The tool bar's week-number button should agree with the saved choice.

Today `TFormOption` builds a column of colour edits from the `LignesCouleur` table, a frame-height edit, and one check box, `CheckBoxOFSolde`, which is the lowest control above the buttons. `Remplir` loads the colours, the frame height and the OF-soldé box from `ReglagesInit`. `Appliquer` writes them back and then calls `AppliquerAuPlanning`, which pushes the frame height and each colour onto the planning through the member-pointer setter held in each table row. The constructor works out the usable height from the bottom of `CheckBoxOFSolde`, plus the margin and the button row. Nothing here touches the planning's week-number display or its closed-time-in-bars display, so neither can be chosen or saved from this window.

I mean to add the two options as a second small table, `OptionsAffichage`, built the same way as `LignesCouleur`. Each row holds the label, the object name for the check box, the `ReglagesInit` setting, and the `TPlanning` setter: `SetTempsFermeDansOF` and `SetInfoSemaine`. I could write two named check boxes by hand. But the table already proves its worth for the colours, because `TFormPlanning::AppliquerReglagesInit` loops over `TFormOption::LignesCouleur` to apply stored values when a planning window is created. That function can loop over `OptionsAffichage` the same way. Adding a third option later then means one row in one place, with no edits to fill, apply and startup code. Both settings also have to be listed in `ReglagesDecrits` next to `OFSoldeSupprime`, so they are described and stored like the rest.

In `CreerComposants` I create the check boxes in a loop below `CheckBoxOFSolde`. Each one moves down by a fixed step, `kHauteurCase`, and gets the same left margin and width as the OF-soldé box. Each connects `clicked` to `SetModifie(true)`, so ticking one marks the dialog as modified just as the existing box does. They go into an array, `CasesAffichage`. The constructor's height calculation has to use the bottom of the last of them instead of `CheckBoxOFSolde`. Otherwise the new boxes would sit under the buttons when the fonts make rows tall.

`Remplir` sets each box from its stored value. `Appliquer` stores each box's state, and `AppliquerAuPlanning` calls each setter through the member pointer with the box's state. Whatever `AppliquerAuPlanning` does when it finds no planning also covers the new options.

The tool bar now has a checkable week-number action, `ActInfoSemaine`, which drives `SetInfoSemaine` directly. After applying, that button would still show its old checked state. So `Appliquer` should ask the tool bar to reread the display options, with `LireOptionsAffichage`, right after `AppliquerAuPlanning`. `FormToolBar` may not exist when the options window is used, so the call needs a null check. One open question is whether the tool bar button should also write the setting, or only change the current view. As I read it, the options window owns the stored value and the button follows it on apply. `LireOptionsAffichage` still needs checking to confirm it reads the stored value.

A test should check several things. The two boxes exist under their object names and start from the stored settings. Applying writes both settings and changes `InfoSemaine()` and `TempsFermeDansOF()` on the open planning. The tool bar's week-number action reflects the new value after apply. A newly created planning window picks the stored values up through `AppliquerReglagesInit`. The window's height leaves the last check box above the button row. Ticking a box should also mark the window as modified.